The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live in a Windows-only platform header, so other code cannot reuse them. They should come from one shared text utility that every Windows call site uses. That way there is a single conversion to maintain and test.

Today this file pulls Widen and Narrow from platform/windows/text16.h and calls them unqualified inside perfplugin::platform::windows. EnablePrivilege widens the privilege name after rejecting embedded zeros, and ProcessOwner narrows the account buffer bounded by wcsnlen. The same helpers are used by the COM code, the backend and several tests. I want them from pluginlib/textutil/utf16.h, which probably sits in a textutil namespace inside perfplugin. I will qualify the calls as textutil::Widen and textutil::Narrow rather than add using-declarations, so it is clear where they come from. Behaviour should not change: the zero check in EnablePrivilege stays in place ahead of the conversion.

Every includer of text16.h has to switch over. That covers the COM helpers, backend.cpp, system_calls and their tests. The backend files now need <objbase.h> directly, probably because the old header was bringing it in without anyone asking for it. The WidenAndNarrowRoundTrip test leaves the platform tests. The round trips it covered (empty, accented, astral, embedded NUL) and the mapping of invalid bytes to U+FFFD should still be pinned down by a test next to the shared utility. I need to check that such a test exists.